Saving and restoring a game each work out the save file's name on their own: the old fixed "vornak.sav", or the last-used name offered in the file chooser. Those two copies can drift apart. Both paths should name save files the same way, with unchanged behaviour.

Today SaveGame and RestoreGame each carry a static FILE_CHOICE_T and the same branch. When oldway is set, the name is "vornak.sav" and no chooser is shown. Otherwise the name is seeded from gamefilename and ChooseFile is called, and a cancel returns false. The only differences are the save flag, true or false, and the title, "Save game" or "Restore game". I'll move this into one helper next to ChooseFile and declare it in the header beside ChooseFile. It takes oldway, a save/restore bool, the buffer and its size, and returns false on cancel. Each caller shrinks to one call.

Keeping both choice structs inside the helper and picking one by the bool keeps all chooser wording in one place. A single generic struct patched at runtime would not do that as well. The oldway path must still skip ChooseFile and return true. Tests should check that the oldway name is exactly "vornak.sav" for both save and restore, that a cancelled chooser still aborts both, and that the default name is still gamefilename.